A clock command written with a blank before its "=", such as "AT^QRTC =", gets no warning today. The run does not fill in the time for it, so the command goes to the device as written, with no time in it. The checker should report this as an error and show the line as it is sent. Lines that begin like another language's comment or a quoted line ("//", "--", "'", a double quote, "REM") should also get the full modem-line checks, not be passed over as plain. And the value a modem command sets should be kept for the next line on every path.

Most ordinary modem lines never reach `ModemLine`. The line dispatcher asks `PlainModemLine` whether a line needs looking at, and when the answer is "plain" it only records a node and moves on. That predicate turns away wire mode, lines starting with ":", "#", "^", ";" or a blank, unprintable lines, and lines with a "#" after a blank. Its last test is `!IsClockCommand(b)`. This is where "AT^QRTC =" slips through. `IsClockCommand` probably matches only the form the run actually fills in, so the blank-before-"=" variant does not count as a clock command. It is then treated as plain and skips every check, which is the one case where a finding matters.

So I am replacing that last test with a plain case-insensitive prefix test, `StartsWithNoCase(b, "AT^QRTC")`. Any line that begins with the clock command's name now goes the slow way. Widening the fast-path exclusion costs a few lines of full checking and can't miss a spelling I haven't thought of. I could instead make `IsClockCommand` accept the blank, but it also decides `clock` inside `ModemLine`, and there it must keep meaning "the run fills this in". The comment about the CR making the look-ahead harmless still holds, since the prefix test reads no further than the name.

In `ModemLine`, after `ExpandShorthand`, I check whether the wire starts with "AT^QRTC", skip blanks after the seven-character name, and test for "=". I require that the skip actually moved past at least one blank. That leaves "AT^QRTC=" to the existing clock handling, and "AT^QRTCX =" is not matched because the skip stops at the "X". The finding is an Error, "clock-blank". It quotes the wire without its line end and says the run sends it as written, without the time.

The same predicate also rejects lines beginning with "/", "-", a single quote, a double quote, or "R"/"r". These are the usual starts of "//", "--", BASIC's "'" and "REM", and quoted lines. Such lines should get the full checks rather than pass silently. The "R" test is broad and will slow-path ordinary commands that start with R, but correctness matters more than speed here. Related to this, `DeviceCannotTake`, `ShorthandColon` and the byte table behind `IsPlainModemByte` are leaving this file. Their callers and any declarations in the header still need a look, so nothing ends up dangling.

The other part is `KeepValue`. The dispatcher now takes the plain fast path only when there is no `next` piece, and it calls `KeepValue` there. `ModemLine` calls it first thing, before `NodeCount` is incremented, with the unexpanded text. That way every modem line, fast or slow, records what follows its first "=" (trimmed of CR/LF) against its node, or resets `ValueNode` to `NO_NODE` when there is no "=". Condition checks on the next line can then rely on it. I need to make sure the separate `PLAIN_LINE` branch for flagged pieces still behaves as before.

Tests should pin down several things. "AT^QRTC =", "at^qrtc\t=" and "AT^QRTC  =" each give exactly one clock-blank error. "AT^QRTC=..." and "AT^QRTCX =" give none. A line such as "REM setup", "// x", "-- x", "'x" or "\"ATZ\"" is no longer silently fast-pathed. After "AT+CGDCONT=1\r\n" the kept value excludes the line end, and a following line without "=" clears it.